When the temporary work folder cannot be checked or created, the message can name the wrong cause: the system error is read while the message text is still being built, and building it may allocate and change it. The message text also comes from the C library's error lookup, unlike the shared description wanted everywhere. Folder and write failures should report the actual failing error in one consistent wording.

Today `ensurePrivateFolder` builds each failure as a chain of string concatenations that ends in `std::strerror(errno)`. The evaluation order of the operands of that chain is not one I can rely on to read errno first. The string building before it can allocate, and allocation may overwrite errno. So the text can describe some other error than the failing `lstat` or `mkdir`. That risk applies on all three paths: an `lstat` failure other than `ENOENT`, a `mkdir` failure other than `EEXIST`, and the second `lstat` after creating the folder. I'll add a small local helper, `folderError`, that takes the errno value as an int argument. The call then copies errno before any text exists. The helper builds the message from the prefix, the path and the description of that saved code. The symlink and not-a-directory messages do not use errno and stay as they are.

For the description I'll switch from `std::strerror` to the shared `errnoText` in `internal/platform/base/errno_error.h`. That gives one consistent wording across the project, and probably avoids strerror's shared-buffer behaviour. `<cstring>` is no longer needed here. The write helpers also use strerror in `putAll`, so they switch too. Their header comment should say the text is errno's description from the errno table, and their tests should compare against `errnoText(EPIPE)`, `EBADF` and `ESPIPE`. A folder test should probably check that a failure such as an unwritable parent reports the description of the real errno.